Once the application has run, the launcher always exits with 0, so scripts cannot see the application's exit code. Users want an `exitCode app` / `exitCode launcher` setting, and kitecheck should flag any other value, since the launcher would silently ignore it.

Today runLauncher repeats runJavaOnce while the child asks to be relaunched, then returns kExitOk whatever the application returned. I am adding an "exitCode" key. "app" returns the child's code and "launcher" returns 0. When the key is unset, the console variant returns the application's code and the GUI launcher returns 0. An unknown value counts as unset rather than ending the launch, so kitecheck has to report it as an error-level exit-code-value finding on the key's last line. A new "logFile" key is being registered alongside it.

In the findings table, the tests should pin down several cases. Setting the key twice gives key-set-twice on the second line. "App" in capitals is rejected, because the match is exact. "0" is rejected too, and a following "logFile" line must not raise unknown-key. The first configuration line reports as line 3, probably because the fixture puts two lines before the text.